The tests for the metric cache still run their isolated cases in ad-hoc ways. The refill test uses a death test that reports only pass or fail. The missing-archive and missing-model-database tests copy the whole test program into a temporary directory, exec it with a hidden disabled test, and pass the expected text through an environment variable. This is slow and fragile, and a failure says nothing about which condition broke. These tests should use the project's shared fresh-process helper like the other suites, check each condition separately, and leave no stray directories behind.

Right now `InitializeSystemInstanceRefills` wraps its body in `EXPECT_EXIT`. It folds six conditions into one `ok` flag and calls `std::_Exit(ok ? 0 : 1)`. When that fails, all I learn is that the exit code was 1. The two missing-data tests are heavier. `run_child_in` copies `/proc/self/exe` into the fake directory, sets owner permissions, forks, sets `QM_EXPECT_MISSING`, chdirs, and execs the copy with `--gtest_also_run_disabled_tests` and a filter for `ProcessMetricsChild.*`. That leaves a `DISABLED_` test in the binary that only makes sense as a child. It also depends on this file's own fork, exec and wait code, and the parent sees only a boolean.

The copy is there because the archive is looked up beside the program and in the resource directory, so the binary has to sit where the archive is missing. The asset archive tests already include `fresh_process.h` and `base/path_service.h`. So I can keep the binary where it is and, inside a fresh process, override `kPathProgramDirectory` and `kPathResourceDirectory` through `PathService::override` to point at `dir`. That gives the same "nothing here" lookup without copying anything. I'll use `EXPECT_IN_FRESH_PROCESS` for both the refill test and a small `expect_system_data_missing(dir, missing)` helper. Each condition becomes its own `CHILD_CHECK`, so a failure names the check that broke. The disabled child test, the environment variable, and the `sys/wait.h` and `unistd.h` includes all go away.

`CHILD_CHECK` takes a boolean, so the old `EXPECT_THROW` and message-matching logic needs an expression form. A `throws_naming(call, text)` template fits: it returns true when the call throws `std::runtime_error` whose message contains the text. An empty text means any runtime error will do. Inside two attempts I check that `system_instance()` names the missing item and that `sysinfo_value_integer(kSystemMetricCores)` throws. After the loop I check that `architecture_name(kArchitectureNative)` throws and that `architecture_name(kArchitectureX86_64)` still returns "x86_64". The "every time" part matters, because a failed first fill must not leave a half-filled cache that a second call would quietly return.

There is a catch. The fresh process re-runs the test's set-up, so the `FakeTree` in the child creates its own directory, and the child probably exits without running destructors. Each child body therefore ends with `std::filesystem::remove_all` on its own copy, `tree.root()` or `dir`. In `MissingModelDatabaseIsNamed` the set-up also runs the `qmar` packer against a source tree. I'll put that `source` tree in its own scope so it is destroyed before the fresh process starts. The child's re-run of that set-up then cleans up its source too, and only `dir` remains for the child body to remove. The `ASSERT_EQ` on the packer's exit status stays inside that scope.

Other things change alongside this. The fake machine helpers' namespace moves from `testing_support` to `test_support`, so the `using` declarations for `FakeCPU` and `FakeTree` need updating here, as in the other test files. The file header comment should no longer talk about running a copy of the program. It should describe a fresh process that looks for the data where it is missing. `base/file_path.h` is needed for `FilePath(dir)`.

The tests should pin down the following. After a second `initialize_system_instance`, `system_instance()` is the new object and the processor brand is refilled. GPU1 becomes "Z" while GPU2 and GPU3 keep "B" and "C" from the earlier fill, and the thread count is 8. With no archive, the error names "quillmark.qmar". With an archive that holds only the localisation table, the error names "base/gadget.db". Both errors must appear on repeated calls, and the explicit x86_64 name must keep working.